The test fixture that builds the main window cannot keep up with the window, which now needs a settings store, file-system lookups, a program directory and a way to close every window. Window tests should run over a real, isolated installation and settings file, so start-up and exit can be tested.

Today the fixture hands the MainWindow an AppServices holding only the message boxes, file dialogs and shell fakes. AppServices now also asks for a SettingsStore, FileSystemLookups, a program directory and a closeAllWindows callback, so the fixture has to provide all four. I would rather use the real RegFileStore at its default path than fake the store. That path probably resolves under the test's own XDG_CONFIG_HOME, and removing the file before each window is built gives every test a clean start. For the installation I use a QTemporaryDir with a Quenwick/Tolvik program directory and a demos folder inside it. For lookups I use a scripted subclass of the POSIX lookups, which lets a test queue failures for lookUp or makeDirectory and count the lookups made.

The closeAllWindows callback only counts calls in windowsClosed. Quitting the app would end the test run. Start-up may change the current directory, so I record it at construction and put it back in the destructor. The window is reset first so it is torn down before the directory is restored. Tests should cover the key creation, the settings read from the file, and the close count on exit.